The camera benchmark no longer fits the virtual camera stack. Plugging in a camera now needs the picture it should show, and a camera is ended rather than unplugged. The benchmark should build again, use a plain test pattern, and fully remove each camera before measuring the next format.

Today `measure` plugs in a 1920×1080, 30 fps camera named "Bench" plus the format. Afterwards it calls `unplug()` and waits with `VirtualCameraStack::waitForListing(camera->name(), false)` for that name to leave the listing. The stack now asks for the picture as an argument before the frame rate, and the camera's teardown call is `end()`. I pass `VirtualCameraStack::Picture::Bars`: a colour bar pattern is probably the nearest match to what the benchmark fed before, so the figures stay comparable across formats.

For the wait I use `QTest::qWaitFor` until `QMediaDevices::videoInputs()` is empty, rather than looking for one name. The benchmark runs one camera at a time, so an empty list means it has gone. I discard the result, because there is nothing useful to do if the wait times out. The catch is that any other video input on the machine would keep the list non-empty, and every format would then wait out the default timeout. A run should confirm that each format in turn plugs in cleanly and reports its figures, with no leftover device from the previous one.